When a revision is saved, the dialog asks for editor and comment first and only afterwards checks whether the open system can be saved at all. If the system is refused (skipped plug-in data, or a superblock with too many open inputs), the user has already typed the comment for nothing. The refusal should come before that question.

Today SaveRevision takes the editor and comment as finished values. So SaveRevisionClick in the revision dialog has to run TRevControlCommDialog before it calls in. SystemTextForRevision, which refuses with message 1547 or 1422, only runs inside SaveRevision, after the user has already filled in the comment dialog. I want the order reversed without moving the refusal logic out of the shell layer. I could have the dialog call SystemTextForRevision itself first, but then the system text would be built twice, or it would have to be passed back in.

A cleaner way is to pass a callback to SaveRevision: a std::function that fills editor and comment, called only once the system text has been taken. An empty callback leaves both empty. A cancelled comment dialog also leaves them empty and still saves, as the current code does when Cancel is pressed. The header needs <functional>. The dialog becomes a lambda, and the existing round-trip test passes a lambda too. The new test should cover both the 1547 and the 1422 cases. In each it should check that the callback is never invoked, that exactly one box is shown, that no file is written, and that the lines are unchanged.